Evaluating the derivatives of a sum-over-tuples function is far slower than it should be once there are many variables. For every tuple, up to fourth order, the Leibniz terms are computed over every active variable of the whole sum, even though a tuple's coefficient and monomial usually depend on only a few of them. Each evaluation also needs a scratch buffer as large as all stored derivative entries up to fourth order. The cost of each tuple should scale with the variables that tuple actually touches, and the derivatives must stay exactly as they are today.

Today `SumF::calculate` walks every tuple. For each one it runs `exprk::leibniz` over the `m = activeVariables()` entries in `act_`, writing into `scratch_`, then adds that into the node's own view with `exprk::accumulate`. `scratch_` is carved from `scratchBlock_`, which `number_of_variables` sizes at `storedEntries(nvar, 4)` doubles and splits into d1..d4 slices. At order 4 each tuple costs on the order of m⁴ products plus a full pass to accumulate, whatever the tuple depends on. A tuple's term w·E·P can only reach the variables that its linked expression depends on, plus the variables its monomial indexes (`first_ + t[p]`). Everything else the scratch pass computes is zero.

My plan is to record, for each tuple in walk order, the flagged variables its coefficient or monomial depends on. I keep these in one flat vector with start offsets, built by `gatherTupleVariables`, which walks tuples in the same order as `calculate`. Then a new kernel, `leibnizAdd`, adds the product-rule terms straight into the output over just that list. This removes the scratch block and the accumulate pass entirely. I could shrink `act_` per call instead, but that would still need scratch and a copy. I could also guess sparsity from the table alone, but the linked expressions decide dependence, so I go by those.

The cached lists go stale whenever the links, the window or the variable count change. So `tupleVarsValid_` is cleared in `number_of_xvariables`, `starting_index`, `tieAt`, `syncLinks`, `number_of_variables` and `analyze_dependencies`. After analysis I gather eagerly, but only when `n > 0`, `tableN_ == n`, the window fits and `allTied(false)` holds. Otherwise `calculate` gathers lazily the first time derivatives are asked for. The `derivs` condition no longer needs `scratch_.d1`, only `order >= 1 && d1`.

There are edge cases to keep in mind. The tuple counter has to advance for every walked tuple, including those skipped because `current->nvar != nvar`, so the offsets stay aligned with the gather walk. A null slot still contributes its monomial variables. The lists include only variables for which the sum itself `isDependent`, matching the old filter through the active set. Because `leibnizAdd` adds rather than assigns, the output must start zeroed. I assume `clean(order)` does that, as the old accumulate relied on it, but I should confirm. The kernel needs a look for index order. It iterates q ≤ p and uses `t2(i)+j`, so each tuple's list has to be ascending, which the gather's loop over v guarantees.

Tests should compare gradients, Hessians and third and fourth derivatives against the old path or finite differences. Cases should cover sparse tuples and empty slots, and orders 1 through 4. Then re-tie an entry, move `starting_index`, and change the variable count, and check that the results follow each change rather than reusing stale lists.